The sources are not laid out the way the project's formatter would lay them out. Line-wrapping, the spacing of trailing comments, include order and the layout of switch cases and if/else bodies vary from file to file. The whole tree should match the formatter's output. That way a formatting check passes cleanly, and later reviews show only real changes.

In RunList, the loop that prints each entry's index, serial and path is split across two lines. The formatter's column limit would keep it on one line. Other files have the same kind of drift. A condition and its Refuse call are wrapped early. Short switch defaults are broken over lines. Includes are out of alphabetical order. Trailing comments are aligned by hand, and some one-line if/else and struct bodies break the style the formatter expects. I fix this by running the formatter over the tree rather than editing by hand. That keeps the result reproducible, and it means the one-statement for body stays unbraced, as the formatter leaves it, instead of being restructured.

Behaviour must not change. The printf format string and arguments stay identical, and so does the fallback message when the list is empty. The test-file edits only reflow and reorder code, although one if body in a test gains braces. No new test is needed. What matters is that the existing suite still passes and that rerunning the formatter produces no further edits.